Every push to the event log currently costs the game thread more than it should. It wakes waiting readers with a system call each time, it can sleep on the lock while a reader briefly holds it, and one push can free a whole log's worth of events if a reader lets go of them all at once. I want pushes to stay cheap and steady on the game thread. Readers that take events as they come must still get each one within milliseconds, not at their wait timeout. Events a reader releases should be freed gradually over later pushes.

Today `EventLog::Push` takes the mutex with a plain `lock_guard` and calls `condition.notify_all()` on every push. `Retire` then runs `erase_if` over the whole `retired` container, dropping every event whose `use_count()` is 1. That is correct, but all of it lands on the game thread. If a burst of pushes happens, each one pays for a wake. If a reader is copying handles at that moment, the pusher may sleep far longer than the reader holds the lock. And a reader that drops a `Since(0)` vector of a full log makes the very next push free `Capacity` events in one go.

Here is the plan. A push notifies only if at least `WakeInterval` has passed since the last wake, and readers wait in short slices after a wake so they still catch pushes that were not signalled. The lock is taken by spinning on `try_lock` with a pause before falling back to `lock()`. `Retire` looks at a few retired events from the front per push (`RetiredLookedAtPerPush`) and frees at most `RetiredFreedPerPush`. Events still shared go back to be looked at later. Freeing two per push outpaces the at most one event a push drops, so the backlog still drains.

Wake coalescing risks a reader missing an event until its timeout. So the first test pushes in pairs, each pair only once the reader has everything before it. The second event of a pair follows the first closely, so it lands while the reader waits and after a recent wake. I time each `WaitSince(newest, 5)` and count waits of a second or more as late, since a sound wake takes milliseconds. If any wait is late, the pushing loop stops early and pushes `2 * Pairs` more events so the reader's loop ends and `join` cannot hang. Only when nothing was late do I compare the received sequence numbers against `Range(1, 2 * Pairs)`.

The second test fills the log, holds every record from `Since(0)`, and keeps `weak_ptr`s to their `stored` events. It then pushes another full log so all the held events are dropped, and checks that none has expired while held. After clearing the held vector, a single push must free at least one and at most two of them. That pins the per-push limit rather than the old free-everything behaviour. A further `Capacity` pushes must leave all of them expired, which shows the backlog fully drains. The tests need `<algorithm>` for `std::ranges::count_if`, `<cstddef>` for `ptrdiff_t`, and `<memory>` for `weak_ptr`. They probably rely on `EventRecord::stored` and `StoredEvent` being reachable from the tests, which I should confirm.